The journal recorder still works against the old sort-grid table type, with its Pascal-style method names (RowCount and the like). The rest of the code base is moving to a single table type with camelCase names. The recorder should watch and snapshot that table type instead, so the program builds consistently. Journaling behaviour must stay exactly as it is today: a snapshot with the header included, and every table change still recorded.

Today watchTable stores a TSortGrid pointer along with the table's name. It fills m_snapshot with table.rowCells for every row up to RowCount, and that count includes the header row. catchUpTable rebuilds the same list from the current content, exchanges it with the stored snapshot, and stops early if nothing differs. The surrounding code now passes CompetitionTable everywhere. CsvFile, SubstituteEntry, TeamRanking and RandomProtocol already use rowsWithHeader, columns and findRow, so the recorder is left behind on the old type.

This is a rename, not a redesign. I switch the include, the parameter and the local reference to CompetitionTable, and replace RowCount with rowsWithHeader in both loops and in the reserve call. I keep rowsWithHeader rather than some row count that leaves out the header, because the header comment on m_snapshot says the header row is included and the diffing depends on that. The header file needs the matching forward declaration, signature and member type. A test should pin down that a cell edit and a row-count change still produce journal entries. It should also check that the header row stays part of the comparison.